The program-output tests read their results from a pane holder whose fields are called `a`, `b` and `settings`. Nothing in those names says that one pane holds the macro program (MODIN…MODOUT) and the other the standard G-code program (G00/G32/G34), or that the third counts how often the panes were changed. The holder is also pulled in from a test-only namespace, and the example dialogs are spread over several small headers. I want the tests to use descriptive pane names, the production pane type, and one shared header of example dialogs, with every expected output left exactly as it is.

Today the writer tests build a worked-example dialog, run it through `runProgramOutput` (directly or through `run`), and inspect `out.panes.a` and `out.panes.b`. Pane `a` holds the macro program: the `N000 MODIN OG34 XP=28 ZP=-30 FD=6` call, the `(-----< D34 >-----)` banner, numbered X/Z lines such as `N017 X30.052 Z6.750`, and the closing `N000 MODOUT`. Pane `b` holds the standard program: `G00 X30.07 Z10.75` on OSP, and `N1`, `G00 X30.071 Z10.75`, `G32 Z-30.0 F6.0` on Fanuc. The file gets `TextPanes` from `worked_example.h` through a `using testing::TextPanes` declaration, even though `runProgramOutput` takes the panes as a real argument.

The problem is readability, not behaviour. Each assertion against `.a` or `.b` makes the reader stop and work out which program is meant. `settings` reads like a configuration value, but the dialog and data-error tests use it as a count of pane changes: 2 after a successful output, 0 after a data error or a plain close. I am going to call the panes by what they hold, `macro` and `standard`, and the counter `changes`. The pane type probably belongs next to `runProgramOutput` in the core rather than in a test namespace. Once it is there, the `using` line in this file goes away and the unqualified name resolves inside `quillmar`.

I could keep the short names and add comments, or add accessor functions on top of the old fields. Both leave two spellings in circulation and still force the reader to translate. Renaming the fields outright is simpler, and because the compiler rejects every missed reference, a rename cannot quietly go half-done. I am also folding the example headers into `tests/core/example_dialogs.h`, so this file, the program-output tests and the roughing-planner tests all include one place.

The rename must not change any expected text. The whole worked-example listing stays the same. So does the 34-character prefix check on the macro pane when sequence numbers are off, the check that `N1000` gets all its digits and that a counter of 1000 suppresses MODIN, the outer-thread points `N001 X33.929 Z10.750` and `X30.000 Z9.000`, and the taper lines `G00 X30.071 Z10.75` and `G00 X29.871 Z10.75`. One case needs care: the expected macro string in `NoPointInsideTheStock` spans a continuation line, and the longer field name shifts its alignment. Only the indentation may change, not the concatenated literal.

The same rename reaches beyond this file. The dialog tests assert on the host's panes and on the change count. The data-error test seeds both panes with "kept A"/"kept B" and checks that they and the counter survive. The numbering-continuation test counts MODIN, MODOUT and blank lines per pane. The roughing-planner test feeds the standard pane into `simulateProgram`, and it also switches from `result.plan()` to `result.value()` on `PlanResult`. The production code that fills the panes and the GUI that displays them probably need the same field renames, and I still need to check those places.

No new test is needed. The existing ones already pin what matters: identical text in the macro and standard panes for every control family and option, the expected pane-change count on both success and failure, and panes left untouched when a data error occurs. If they all compile and pass with the same literals, the rename has not changed any output.